The journal-in-the-window test runs several cases that share one journal folder, so entries left by an earlier case can leak into a later one and skew its listing. Each case should start from an empty folder. The test should also still build now that entries are no longer constructed from a time alone.

Right now each case asks for `w.link.journal().folder()`, calls `QDir().mkpath(folder)`, and then writes `c.oldEntries` files named `old-%1.zel` into it. Nothing clears the folder first. A case with fewer old entries therefore inherits the higher-numbered files from an earlier, larger case, plus anything the window itself recorded. Its listing and timing then measure more than the case intends. I'll call `QDir(folder).removeRecursively()` before `mkpath` and assert that both succeed. Wiping the folder is simpler than tracking and deleting each file the test wrote. A note will say this keeps the cases apart. removeRecursively also returns true when the folder is absent, so the first run is fine.

The entry setup also has to change. It currently brace-initialises `journal::Entry` with the timestamp, and that probably no longer compiles once the type's fields or constructor change. I'll default-construct it and assign `entry.time` before `entry.unit`. The `addSecs(i - 9999)` offset stays the same. It's worth checking that other users of `journal::Entry` get the same treatment.